When the ball strikes a corner flag or one of the jumpers behind the goals, it should make a sound, and it should be quiet. The wanted result is a soft knock from the usual bounce sample on the bounce channel. It should fire at either end of the pitch and at any height below the post's top. It should not pile on while the previous bounce is still playing, and it should stay silent when the ball passes without touching. This makes contact with these small objects audible, like grass bounces already are.

The sound triggers already cover grass bounces. Their volume follows the impact: 240 gives full volume and 120 gives half. The flag and jumper collisions in `t_ball` (`collision_flagposts`, `collision_jumpers`) probably only change the ball's motion and tell the match sound nothing. I want each real contact to play "sfx/bounce.ogg" on `match::channel.bounce` at a fixed low volume of 0.2. A post is a glancing, light object, so I don't want it to sound like a full grass impact.

I could scale the volume with speed the way grass bounces do. But the knock is meant to be a small cue, and a fixed quiet level keeps it from ever being louder than a real bounce. The trigger should sit inside the branch where the collision is actually detected. Then a ball that stays outside the post plays nothing. If the bounce channel is still busy, the knock should be skipped rather than restarted, so repeated frames of contact don't stack up plays. The collision code needs a way to reach the match sound, and the test file needs `match/ball/ball.hpp`.

The test drives a bare `t_ball`. It sets `x0`/`y0` just outside a post, puts the position just inside with `set_position`, gives it speed `v` of 100, and calls the collision member. I'll cover one flagpost and the jumpers at both ends, (89, 684) at height 40 and (-89, -684) on the ground. For each case I check three things. The first hit plays exactly one bounce at 0.2. A second hit before the mixer finishes adds no play. After clearing the mixer, a ball left at the outside point is silent.